The log lists on both pages show rows, but nothing can be taken out of them. Ctrl+A does not select every row, Ctrl+C copies nothing, and no right-click or keyboard context menu exists. Users who find the lines they want have to retype them. I want three things. Select-all and copy should work, putting the rows on the clipboard as tab-separated lines. The context menu should open from the mouse, the menu key or Shift+F10. A save-as dialog should let users export rows to a CSV file with the column titles on top, with each page proposing its own file name.

The list control is owner-data. Cells come from a CListRowSource through GetCellText, which copies into a fixed buffer and probably carries the leading space the pages put before a field. That is fine for drawing but poor for export, because a cell can be cut short and the padding leaks into the output. The row sources are gaining a GetCellValue that returns a whole string_view with the space dropped, so copy and export read through that. A list with no source of its own still stores cells, so RowsForExport picks whichever one applies. Our CFileDialog wrapper also refuses the save dialog today, so DoModal has to call GetSaveFileNameA, or the export dialog can never open.

For keys, I handle OnKeyDown for Ctrl+A and Ctrl+C, and OnContextMenu for the menu. Logs can be huge, so the selection has to be walked cheaply. SelectedRowWalk hands back a next-row function in list order instead of asking the list item by item. An owner-data list reports Shift ranges through LVN_ODSTATECHANGED, so that notification and its struct need declaring. SelectAllRows should cost about one byte a row. Copy refuses, with a message, when too many rows are selected, and returns FALSE when none is. Export takes the selected rows when several are selected, otherwise all of them. It writes code page 936, and the file must be written whole or not at all, so I write to a temporary and replace, with the reason returned in strError.

The main dialog sets each page's list m_strExportName from kPageExportNames when it starts up. Tests should cover these cases. Quoting of commas, quotes and newlines in CSV. The leading space being dropped. A single selected row exporting everything. A Shift-range selection copying in order. A failed write leaving any earlier file untouched.